Restoring a driver backup folder decides on its own whether Windows keeps a driver store, separately from the backup code's own answer to that question. The two answers could drift apart. Restore should use the same answer as backup, so that backing up and restoring always agree about the driver store.

Today `KeepsDriverStore` in the restore code asks `SystemInfo` for the version. It answers yes only when a version is known, the platform is NT and the major version is at least 6. `RestoreFolderTree` uses that to choose between adding the folder's packages with `AddDriverPackagesBelow` and the flat copy. The backup side, in `backup/DriverPackage.h`, probably already has its own driver-store test. That leaves two rules for one fact. I could keep `KeepsDriverStore` and have backup call it instead, but a backup module reaching into a restore header is the wrong direction. So I drop the declaration and definition and have `RestoreFolderTree` call `HasDriverStore(machine_)`. The explanation of why packages are added in place moves to the call site.

One case needs a look. When the version is missing, the old test answers no and restore does the flat copy. I should check that `HasDriverStore` answers the same way, or accept the difference knowingly. Any test that calls `KeepsDriverStore` directly must move to the shared check. Tests should pin three things: an NT 6.x machine restores through `AddDriverPackagesBelow`, an NT 5.x machine copies flat, and an unknown version behaves the same in restore as in backup.